The order entry dialog source no longer matches the project's formatting rules. Several lines run past the line-length limit the formatter now enforces: the control-id lists in the constructor, the SetPreset signature, the wire-format helper and the text-update condition in Show. The dialog's window title is also the one place that turns the form caption into a Qt string by hand, instead of going through the framework's shared text conversion. I want the file to be clean under the formatter and to use the common conversion path, so that caption text, including the Hungarian captions, is handled like every other UI string. Behaviour must not change.

COrderEntryDlg is a thin Qt layer over an order entry form model (m_form). The constructor registers click handlers for one long list of radio and checkbox ids, and change handlers for another list of edit, combo and date/time ids. Each handler returns early while m_bSyncing is set. Show pushes the model's state into the widgets: the title from m_form.Caption(), then text, selection and enabled state for each control. The logic is sound. The file is simply out of step with a narrower line-length setting, and the same reflow is needed in the test cases and in the control-definition tables elsewhere.

The only non-layout item is the title. Show calls setWindowTitle(QString::fromStdString(m_form.Caption())) directly. That probably gives the right result, because fromStdString reads UTF-8. Still, the framework has a conversion helper, fw::toQt in fw/ui/text.h, and I would rather the dialog use it than keep its own copy of the conversion. That way, any later change to how std::string turns into QString applies here as well, for example in encoding handling or in how empty values are treated. The captions come from the resource tables and include non-ASCII Hungarian text such as "Megbízás - Elsődleges forgalomba hozatal", so this is the string where a quiet encoding mismatch would show. I still need to check that fw::toQt accepts the type Caption() returns. I also need to check whether setItemText already converts the same way internally, since the per-control text goes through setItemText rather than through a direct Qt call.

I am not touching the other Qt calls. ToWire still builds the wire value with QDateTime formatting and toStdString. Converting in that direction is a separate matter, and its format strings "HHmmss" and "yyyyMMdd" must stay exactly as they are. I only rewrap the ternary so each branch sits on its own line.

For the reflow I follow the formatter's output rather than hand-tuning it. The id lists keep the same members in the same order. Membership matters here because each id gets its own lambda capturing id, and the two lists pair ids with the Clicked and Change notifications respectively. In the long condition in Show I break before the && and keep the parentheses exactly where they are. The QLabel exception must still hold: a label's text is updated only when the text is non-empty or the id is IDC_OE_COUNTER. A misplaced parenthesis during the rewrap would silently change which labels get cleared. The SetPreset signature changes only in wrapping, so the header and its callers stay compatible.

Elsewhere in the same pass, the main frame now wires up the order entry commands and opens the dialog modally, passing side and primary. The constructor's primary != 0 check still picks IDD_ORDER_ENTRY_PD over IDD_ORDER_ENTRY, so that binding depends on the dialog as it already is. The test file's using-declarations get sorted, and its case tables are rewrapped with no change in content.

The existing form tests pin the model behaviour: which controls are enabled and which defaults apply for each permission set. Those tests should pass unchanged. That is the real check that the rewrapped initializer lists lost no id. For the title, a small test could open the dialog in both modes and compare windowTitle() with the expected caption, non-ASCII characters included. This would also catch a mismatch if fw::toQt ever drifts from UTF-8 decoding.